Today finder-terminal refuses to start unless it is given --extension with a bundle path. A user who has installed Mirune still has to type the full path to the appex. Running with --json from standard input is meant to live as long as a file manager does, yet an upgrade that replaces the bundle on disk leaves the old extension running, and a removal goes unnoticed. The host should find the installed extension by itself, or else the one built beside the program, and say which one it took. In --json mode it should follow the bundle: restart on replacement and stop on removal, without losing gestures or the folder being shown.

Right now main treats an empty bundle like a missing command and prints the usage with status 1. It then launches one ExtensionLancee from the absolute path and builds a FinderTerminal around it. Next it either runs the commands from the command line or calls lireLesCommandes, which polls standard input beside the extension's end descriptor. Last it waits for gestures, ends the extension and maps the outcome to 0, 1 or 3. Nothing watches the bundle, so an upgrade mid-session goes unnoticed. The old process keeps serving while the files under it change.

For the default bundle I want to use extensionParDefaut from extension_par_defaut.h, which the end-to-end test's code also draws on. It needs the executable's own path, so I read /proc/self/exe with readlink. When nothing is found, I print where it looked, from emplacementsDeLExtension, and return 2, the same status as an extension that cannot be launched. When something is found, I state the bundle and its provenance on stderr. Stdout must stay clean for JSON. The usage and help text need to show --extension as optional, explain the search order, and describe the upgrade behaviour.

For watching, GardeDuBundle::surveiller calls back on its own thread, so I cannot touch the FinderTerminal from there. The simplest wake-up for the existing poll() loop is an eventfd added as a third descriptor. My Signal class writes to that eventfd and records "gone" in an atomic flag. Because "gone" outranks "replaced", several events read in one go collapse to the strongest. The GLib host posts to its main loop instead, but this loop is a plain poll(), so an fd fits. I arm the watch only when commands come from stdin. Command-line runs are short-lived and should not restart. If the watch cannot be set up I warn and carry on, and I pass a null signal so that entry polls -1, which poll ignores.

The loop in main must now survive across extensions. lireLesCommandes returns an Issue (finie, remplace, disparu) instead of void. The DecoupeurDeLignes and the end-of-input flag move into a struct owned by main, so a half-read line is not lost on restart. "quitter" must also set that flag. Each pass launches the extension, creates a fresh FinderTerminal, and hands it the folder the previous one was showing, through reprendre and dossierObserve. Those two accessors and FinderTerminal's behaviour on them need a look to be sure they exist as I expect. Before ending the old extension I emit bundle-remplace or bundle-disparu in JSON mode, so that it comes before the fin event. I still call attendreLesGestes, so a gesture picked just before the upgrade either reaches the application or is reported as not received.

For exits: on "replaced" I keep the folder and loop. On "gone" the end of the extension is expected, so I return 0 or 1 from reussi rather than 3. Otherwise the old rules apply. A relaunch that fails after a replacement returns 2, which seems right. One edge case is a rename that fires an event while the new bundle is only half written. I am relying on the watch to report only once the bundle is in place, and that probably deserves a check.

An end-to-end test should start with --json and wait for pret, then rename a fresh bundle over the old one. It should expect bundle-remplace, then a normal expected fin, then a new pret with a different pid. After that, removing the bundle should give bundle-disparu and exit 0. A second test, with stderr joined to stdout, should run without --extension and see the provenance line.